The log box on Qt costs too much to repaint while a device streams data. Rows of received hex bytes are repainted many times a second, and each repaint goes through Qt's text drawing for every visible glyph. Streaming should be cheap enough that the log keeps up without loading the CPU, most of all on X11. The scroll bar and selection must keep working as they do now.

Today LogView's Repaint only asks the viewport to update and lets the paint event draw the rows the engine hands out. Scrolling already moves drawn pixels, because the viewport is opaque. But every repaint draws each row's text again through QPainter, and on X11 it then goes through Qt's backing store as well. MetricsOf measures with fractional advances, so glyphs do not sit on whole pixels, and they cannot be reused as ready-made images.

I want to keep the rows in a persistent image owned by the view, as a LogCanvas member. It applies the engine's damage by moving pixels or redrawing the named rows, and it builds hex rows from pre-blended cells. MetricsOf moves into the canvas and rounds to whole pixels, so cells line up. On the xcb platform I replace the viewport with one that gives no paint engine and marks itself paint-on-screen. An X11Surface then pushes only the changed rectangle straight to its window. Other platforms still paint the image through Qt. The surface has to refuse visuals that do not take RGB32 as they are, so Surface() can return null and fall back to Qt's painting. I also swap in a custom scroll bar, LogScrollBar. Tests should check that Apply's drawn region and reach match the damage, and that the moved pixels equal a full redraw.